The front's packet counters in FrontContext are plain integers bumped on the connection thread while status lines read them from other threads. That is a data race, and the counts a status line prints may be torn or stale. The counters should be safe to read concurrently.

Today FrontDialogue increments context_->packets_in in on_write for each decoded packet and context_->packets_out in finish after commit_packet. Both are plain unsigned long fields of FrontContext. Status lines on other threads read them with no synchronization, which is undefined behaviour. I'll make both fields std::atomic<unsigned long> in the header, add the include, and note there why they are atomic. In this file I'll use fetch_add with memory_order_relaxed. The counters are only statistics and nothing orders other data by them, so relaxed is enough. A mutex would be heavier than needed on the per-packet path.

The default initializers change to brace form because the field is now atomic. FrontContext is probably no longer copyable or movable once it holds atomics, so any place that copies it still needs a look. Readers may also need explicit load() calls. A test should drive packets from one thread while another reads the counters, check the final totals, and run clean under a thread sanitizer.